The test shell double that drives exports the way the shell does cannot pass or read script arrays. A test can hand an export only empty, null, integer, boolean or text arguments. When an export returns a boolean or an array, the test sees just a type, with nothing to compare. This blocks unit tests for desktop services such as the file dialogs, which take lists of filter pairs and return lists of names, and for the key-status check, which answers true or false. The double should build real script arrays from nested test values and record returned booleans and array elements.

Today SetValue turns a TestValue into a VARIANT for monostate, null, LONG, bool and u16string only. ArgumentList and ShellDouble::Call take a std::initializer_list, so every argument list has to be written literally at the call site. ReceivedValue::From records the type, a number for VT_I4 and VT_INT, and text for VT_BSTR. A VT_BOOL result comes back with only its type set and number left at zero. An array, which the script side sees as a dispatch object, comes back as VT_DISPATCH with no contents. For the new desktop services, whose arguments include nested lists like filter pairs and whose results are booleans or arrays, that means I can neither feed realistic input nor check output.

I want the double to use the real script array objects from the utility library rather than my own IDispatch fake. The export under test reads its arguments through the same NB_ARRAY_* helpers, so a homemade object would test the fake and not the real path. The library is found through the application directory, the same way the shell finds it. So SetArray first calls NbSetApplicationDirectory with NB_TEST_APP_DIR, once, through a function-local static, and asserts that it succeeded. It then uses NB_ARRAY_CREATE and NB_ARRAY_ADDELEMENT with a running index. Elements go through SetValue again, so nesting works; a forward declaration handles the mutual recursion. Each temporary element is cleared after adding, on the assumption that the library copies what it is given. That still needs a look against the library's ownership rules.

The header makes TestValue recursive through a TestArray struct holding a vector of TestValue, which the other file declares. Because arrays need to be built from vectors at run time, not only from braces, I switch ArgumentList and Call to a std::span<const TestValue>. The header keeps initializer_list overloads that forward to the span versions, so existing tests compile unchanged. ReceivedValue gains an elements vector. The one place that aggregate-initialises a ReceivedValue, the WM_WORKER_NOTIFY status, needs one more empty brace.

On reading results, VT_BOOL stores boolVal in number, so true reads as -1 and false as 0; I note that in the header comment. For VT_DISPATCH I try NB_ARRAY_GETLENGTH. Only if it succeeds do I walk the elements with NB_ARRAY_GETELEMENT into a Variant and recurse through From. A dispatch that is not a script array therefore just stays empty, without a failed expectation. An empty array yields length zero and an empty elements list, which is exactly what an open dialog cancelled with no selection should produce. I also expose system() so tests can fill in the SystemInformation block, which is otherwise all zero.

Tests should pin the round trip: nested arrays of mixed values passed in and read back element by element, a boolean result comparing as -1 or 0, and an empty array arriving as VT_DISPATCH with no elements. The exports will lean on the new ExCall::ReturnBoolean and ReturnValue. The nbrun program test for window-less dialogs covers the same behaviour from the command line side.